The forms that edit requests and results each carry their own copy of the same small pieces of logic. Each one turns a typed Thai date into a stored date, showing an error when the text is bad. Each one formats a stored date-time stamp. On the result form, looking up a request by number and looking it up by first name are two near-identical routines. The copies already differ slightly and tend to drift. I want each behaviour to live in one place, with every form keeping exactly what users see now. That covers the date error messages, the empty stamps and the search screen that opens when a lookup is ambiguous.

On the result form today, `setDateText` checks whether the typed text holds any digit, because an empty masked box still holds its slashes. If it does, the form calls `thai_to_date`, catches `ConversionError`, shows its message through `m_ui.errorBox` and refuses the edit. Otherwise it stores an invalid `QDate` through `dbDate`. The via form and the pap request form have the same block almost word for word; the pap form then goes on to warn about dates after `Clock::today()`. I want one shared helper in its own core header that takes the interaction and the text. It returns nothing when the edit must be refused and an optional date otherwise, where an empty box yields an invalid date. The empty/error/valid split then sits in one place, and each form only decides what to do with the date.

`stamp` is duplicated as well. It parses the stored value as "yyyy-MM-dd HH:mm:ss" and, if that fails, falls back to `thai_date_short(dateFromDb(v))`. That is string handling of a database value inside a form. I would rather lean on a `dateTimeFromDb` conversion beside `dateFromDb` and return an empty string for a null value directly, which matches the comment's "empty when there is none". I still need to confirm that `dateTimeFromDb` copes with values that hold only a date. The old fallback covered that case, and I don't want stamps on older rows to go blank.

`findByNumber` and `findByName` differ only in which criterion they fill in and which key they pass to `openScreen`. I am folding them into one private method that takes both the number and the name, and the two public entry points call it with the other argument empty. The alternative is a flag or an enum naming the search kind, but that would just re-branch on the same two fields. Passing both criteria keeps the body linear.

The edge case is that every lookup now sets both `criteria.trNo` and `criteria.firstName`, one of them empty. It also passes both `TR_NO` and `FIRST_NAME` to the TFrinqpaplab screen. I need to check that `TFrinqpaplabLogic` treats an empty string as no filter; since a default-constructed criterion is already empty, that is probably true. I also need to check that the screen ignores an empty initial value rather than writing a blank into its search box. The rest stays as it is: one row loads at once, a cancelled screen loads nothing, and a confirmed screen with no chosen request shows the red "โปรดเลือกข้อมูลที่ต้องการบันทึก" message.

The same cleanup reaches nearby code. The via form loses its local `firstRow` copy, and another `firstRow` in the identity rules goes too, so a shared version probably needs a look to confirm that it exists and returns upper-cased keys. The two hospital-name handlers on the via form collapse into one method that takes the code and name columns. The request-entry benchmark moves its interaction stub, timing helper and demo-database preparation into a shared bench file so other form benchmarks can reuse them. The header gains the private find declaration.

Tests should pin down four things. A blank masked date stores null, a bad date shows the conversion error and refuses the edit, and a good date stores correctly on all three forms. The pap form still warns about future dates. `stamp` gives an empty string for null and the right text for both date-time and date-only values. Finding by number and by name each still loads a single hit at once and otherwise opens the search screen with the right initial value.